In a checking build, the network's invariant checks cover ordinary fact propagation but not the replay that brings a newly added rule up to date with the existing fact list. Negated joins touched there go unchecked, so blocker bookkeeping errors in that path can pass unnoticed.

Now BringUpToDate walks the rule fact list and sends each fact through the new rule's roots again, first as a removal and then as an addition. Propagate is about to open a TNetworkCheckScope on FCheck, and negated join nodes will report themselves to Check() through Touched when they activate. Since the check is a scope, a touched node is probably only verified when some scope closes. If this replay runs with no scope open, the negated joins it touches are never verified. I add the same construct here, an empty std::optional emplaced only under if constexpr (kCheckNetwork), so a normal build does no work. I put the scope around the whole loop, not around each fact, so the check covers the replay as one unit.

I still need to check whether the replay calls into Propagate. If it does, the scopes nest, and TNetworkCheckScope has to handle that without checking twice or checking too early. A test should use a checking build and add a rule with a negated pattern after facts already exist, including facts that block and then unblock during the removal-then-addition replay. It should show that the invariants are checked for that replay and pass. It should also delete a pending join node and confirm that Forget keeps the check from touching it afterwards.